Some source files have drifted from the project's formatting rules. In this header the includes are out of alphabetical order. A long comment paragraph and an inline accessor both run past the column limit. The filter source has a few wrapped expressions that the formatter would lay out differently. The goal is for the formatter to report no differences on these files, with no change in behaviour, so later real changes aren't mixed up with whitespace noise.

The header currently includes "ChunkMemory.h" ahead of "CSpillWriter.h". In a case-sensitive byte sort, "CS" comes before "Ch" because uppercase letters sort first, so the formatter's include sorting wants the two swapped. The class comment about the writer thread has one line that runs well past the column limit, so I'll reflow that whole paragraph to the limit and keep every word. IndexChunkBytes is a one-line member function that no longer fits on one line, so its body moves onto its own line. Nothing here changes semantics. Swapping the two includes is probably harmless, but that is the only edit that could possibly matter, so I'll make sure the header still builds on its own.

In CLogFilter, ScanBlock's memchr cast and the two tr(...).arg chains in CountText need to be rewrapped the way the formatter breaks them. I'll run the formatter over these files rather than adjust them by hand, since the point is to match its output exactly. There is no behaviour to test. The check that matters is that the build is unchanged and that a formatting check over these files comes back clean. Any other files the formatter flags probably need the same pass.